Animated GIFs we write come out larger than they need to be. When every frame shares one palette, we reorder the palette so later, smaller frames can use low indices and shorter codes. But the order is chosen by a fixed rule, which is often not the one that gives the fewest bits. I want the reordering to actually minimise the encoded size of the later frames while still producing identical images. Separately, reading a multi-frame GIF sets up fresh decoder state for every image, which costs time and memory on long animations.

Right now ReorderSharedPalette builds per-colour statistics over the frames after the first: how many later frames use each colour, the first later frame that uses it, and the pixel count. It stable-sorts indices by first use, then by frame count, then by pixels. That order is a proxy for the real goal. A frame's LZW code size depends only on the highest new index among its colours. If the frame has a mask, its transparent index counts too, and that is the lowest index none of its colours holds. The total bits depend on how many codes the frame produces at each width. A colour used by one early frame can push a heavily used colour above a power-of-two boundary and cost bits in many frames. The heuristic cannot see that.

So I want an actual cost model. For each later frame I'll record which old indices its opaque pixels use and whether it is masked. I'll also record its bit cost at each code size from 2 to 8. The code count does not depend on which index each colour gets, so I can run a cheap LZW simulation once per frame over the pixels, with transparency as a 257th symbol. I only count up to 4096 codes, because past that the widths stop depending on the starting code size. A small helper then turns a code count into bits for code size m, widening the codes as the table grows up to 12 bits. With those tables, the cost of any permutation is a lookup per frame. The code-size-from-index function, probably the existing CodeSizeFor, is clamped to at least 2 to match what WriteGifImage uses.

For the search I'll keep it simple: pairwise swaps among the colours that any later frame uses, and only between positions in different code-size ranges. Swaps within a range change nothing. A swap only re-costs the frames that use either colour, tracked with a stamp array so each frame is counted once. I cap the search at four passes and skip it entirely when the colours summed over frames × used² exceeds 2^28, so large palettes with many frames stay bounded. Since local search depends on where it starts, I'll refine two starting orders. One is the current first-use order. The other is an order led by frame count. I keep whichever costs less. The primary sort key of the default order swaps so those two starts really differ.

For edge cases: a single later frame still works. With used below 2 the search is skipped and only the cost is computed. Masked frames whose colours fill 0..255 contiguously get a transparent index of 256. That shows up as highest = 256 and has to map to a code size the table covers, which I should double-check against CodeSizeFor. Frames with no later frames leave frameUses empty, and both costs are zero, so the first order stays.

Other things change alongside. On the write side, CLzwEncoder gets the frame's pixel count, probably to size its tables. On the read side, ReadGif owns one set of LZW decoder buffers and threads a pointer through ReadGifImage and DecodeGifPixels into CLzwDecoder, so the tables and history are reused across images. The buffer type and both constructors live elsewhere and need matching updates. The decoder must fully reinitialise per image rather than trusting leftover state.

Tests should check that multi-frame GIFs written after reordering decode to the same pixels and transparency as the input. They should check that output is never larger than with the old ordering on a few crafted animations where first-use order is poor. And they should check that reading a multi-frame GIF with shared decoder buffers gives frames identical to decoding each alone, including after a damaged or truncated frame.